When a page names its description address through a conditional expression, such as a protocol check choosing between two values, the extractor should report no address. It must not fall through and pick up some unrelated picture URL later on the page. Otherwise we fetch the wrong thing as the description.

descriptionAddresses takes the page text and scans it for the ways a page names its description: a descUrl key and a g_config.dynamicScript call. The existing cases already expect an empty result when the value is a function call, a javascript: URL or a file: URL. A ternary on location.protocol is a new form. If the matcher fails to read that value as a literal, it may keep scanning after the key. It could then latch onto the next quoted protocol-relative string, such as an img src or a var assignment pointing at an image host, and return that as the description. That is worth pinning down with new test rows.

The rule I want is this. Once a naming site is found, only the value directly at that site counts. If that value is not a usable address, the site yields nothing and no later text is used. Two cases should pin this down. One is a descUrl ternary whose branches are both file: URLs, followed by an img tag. The other is a dynamicScript ternary over bare identifiers, followed by a quoted image path. Both must produce an empty list.